The appearance and reposition-columns dialogs depend on the concrete CCommonListCtrl class and poke at its members directly. They should work against a narrow list interface instead. Then the dialogs stop depending on the list implementation and its subclasses, and they can be driven by any list host, including test doubles.

Today the appearance dialog header forward-declares CCommonListCtrl and stores a CCommonListCtrl* set through Bind and returned by BoundList. The reposition dialog does the same, except that its pointer is set through Open. Its implementation includes the common and filter list headers. It reads m_strProfileName, m_arrMandatoryColumns and m_arrColumnOrder directly, and it dynamic_casts to CFilterListCtrl to reset filters. That coupling is the problem. CCommonListCtrl now also derives from listview::ListHost, with overrides for HostList, ProfileName, column records, ordering and shown-column insert/remove, so both dialogs can hold a ListHost* instead. Replacing the forward declaration with the list_host.h include is not required just because the type lives in a namespace, since a namespaced class can be forward-declared too. I prefer an interface to extra accessors on CCommonListCtrl because accessors would still tie the dialogs to the concrete class.

Bind and BoundList change signature, so every caller and the dialog's .cpp probably need a look. The dialog's .cpp likely still uses list-specific calls such as MarkCustomized and Appearance. Those have left CCommonListCtrl's state section, so they need ListHost equivalents. A test should bind a fake ListHost and check that appearance choices reach it without a real CCommonListCtrl.